The opto channel's paired stepping code keeps its own private way of finding out whether two-lane SSE2 code can be used, plus its own helpers for packing two doubles into a register and reading them back out. Other stereo code wants the same two-lane building blocks, and keeping separate copies invites them to drift apart. The per-sample scalar loop is also written out twice in this file. I want the two-lane support shared and the duplicate loop gone, with results unchanged: the paired path must still match per-channel stepping bit for bit, with or without SSE2.

Today `OptoChannel::gainStepPair` is built around a file-local macro, `MIRRA_OPTO_LANES`, which is set when `__SSE2__` or `_M_X64` is defined and which also pulls in `emmintrin.h`. Inside the lane section there is a `pairD` helper that packs two doubles with `_mm_set_pd`. At the end of the run, a `store` lambda writes each double register to an aligned two-element buffer and copies both halves back into the envelope and resistor state. When the params are not settled, meaning `arModeMix` or `active` is below one, the function falls back to a loop that calls `gainStep` on each channel in turn. The build without lanes has an identical copy of that loop.

Nothing here is wrong for this file alone. The trouble is that the packing, the lane extraction and the detection macro are generic two-channel tools that other paired code will want. Leaving them private means a second copy somewhere else, with its own detection test that could disagree with this one. So I am moving them into a shared `engine/PairedLanes.h`: a `MIRRA_PAIRED_LANES` macro, `lanes::pair` for doubles, and `lanes::lane0` and `lane1` for reading them back. That header has to do the intrinsics include this file now does for itself, and it has to define the macro under the same conditions, or this file will quietly build its scalar branch on targets where it used lanes before.

I am keeping the float helpers (`pair`, `all`, `pick` and the rest) local for now. Only the double packing is clearly reusable, and moving everything at once would make the bit-exactness harder to check. With lane reads available, the store lambda no longer needs to capture the aligned buffer; it simply assigns lane 0 and lane 1. This works only if `lane0` maps to the low double and `lane1` to the high one, since `_mm_set_pd (b, a)` puts `a` low. Getting that backwards would swap the left and right state after every block.

The duplicated scalar loop becomes `stepEachChannel`, a function in an anonymous namespace placed above the lane block so both builds can reach it. It takes the original `levelDb`, `peak` and `gains` arrays rather than the per-channel pointers the lane path unpacks, so both call sites pass the same arguments. While doing this I am writing the settled test as `p.arModeMix < 1.0f || p.active < 1.0f`. For ordinary values that matches `!(arModeMix >= 1 && active >= 1)`, but with a NaN the old form counts as unsettled and the new one does not. I believe these params are clamped upstream, but that still needs a look before I rely on it.

Nothing else in this file should change behaviour. The lane arithmetic, the branch-free blends and the scalar `gainStep` stay exactly as they are. Any other file that wants two-lane doubles should include the new header rather than its own intrinsics, though I would go through those one at a time.

Tests should run `gainStepPair` against two independent channels stepped with `gainStep` and require bitwise equal gains and equal state afterwards. That check should cover the settled lane path, an unsettled case on either param, and, if possible, a build with SSE2 turned off. A multi-block run with different left and right state is the case most likely to catch a swapped lane on write-back.